The end-to-end test that checks how long the program's window stays up after a download is saved is unreliable. It measures from when a watcher notices the saved file to when the run finishes, so any delay in the test's own event handling shifts the measurement, and the lower bound has to be loosened below two seconds to tolerate it. I want the test to measure the delay from the moment the file's bytes were actually written, and to require the full two seconds again, so it pins the real behaviour without flaking.

Today the test watches the run folder with a QFileSystemWatcher. On each directoryChanged signal it checks whether RUD_UZ7_de.exe exists and, the first time it does, records savedAt from run.clock.elapsed(). It then subtracts that from run.finishedAt and accepts anything from 1900 to 3000 ms. The trouble is that savedAt is when the test noticed the file, not when it was written. The watcher signal goes through the event loop, and the test is busy polling for the window with QTRY_VERIFY_WITH_TIMEOUT, so the notice can come late. That shrinks the measured interval, which is probably why the lower bound sits below two seconds.

A better start point is the file's own modification time, taken by the filesystem when the bytes land, just before the result line. For the end point I connect to QProcess::finished on run.process and record QDateTime::currentDateTimeUtc(). Both values are then wall-clock times, and QFileInfo::lastModified() msecsTo finishedAt gives the interval. Any lateness in the test's handling of the finished signal can only make the interval longer, never shorter. That lets the lower bound return to exactly 2000, with 3000 kept as the upper bound. The watcher, savedAt and the QFileSystemWatcher include go away, and QDateTime and QFileInfo are added. I should still check whether run.finishedAt and run.clock are used elsewhere, and whether they can be dropped from ProgramRun.

One edge case is filesystem timestamp resolution. A coarse mtime could round the write time, so I should confirm that the test folder's filesystem gives at least millisecond precision. The test then pins four things: the window shows, the saved bytes equal the body, the host received exactly one request, and the window stays open at least two seconds but no more than three after the write.